Angle constants are scattered across the code. Some use M_PI, which is not part of standard C++ and can fail to compile on toolchains that do not define it. Others hand-type pi as literals or define a local full turn. The combat effects code should use one shared, portable pi, as the rest of the project is doing.

In the combat effects code, StartDeathBurst picks a random spin with 2 * M_PI * Random(361) / 360, and StartGrazeSpark picks a random angle with Random(359) * M_PI / 180. M_PI is a POSIX extension. It only works because the platform headers or <cmath> happen to supply it, so a strict or MSVC-style build can break. The project is gathering its angle constants into one core maths header that provides Pi, FullTurn and a separate RoundedPi for places that must keep the old truncated value. This file therefore includes that header and uses Pi.

Switching M_PI to Pi here should not change behaviour as long as Pi has the full double value, but I still need to confirm that in the header. The random ranges stay as they are. I would not use RoundedPi here, because these lines were never truncated. A test could check that a death burst's angle always falls in [0, 2π · 361/360] and that a graze spark's angle is a whole number of degrees converted with Pi.